Shutdown no longer builds now that the session record has been reworked: the raw packet header and the remove-player constant are gone, and the client connection field has been renamed. Stopping a session should still tell the host to remove each of this machine's announced players before tearing down.

Today stop_net_session does everything by hand. If client_entry is not -1, it walks local_players directly and skips any id outside 1 to 0xFEFF. For every other id it fills a NetPacketHeader with kPacketRemovePlayer and sends the raw struct. The reworked session takes all of that away. NetPacketHeader and kPacketRemovePlayer leave the header, packets now go through NetPacket and an encoder, and client_entry becomes client_slot. local_players is also shared state under the lock, and the thread must never hold that lock across a socket call. So walking the chain here without the lock is wrong.

I use the session's own helpers instead of re-encoding inline. local_ids() gives a snapshot of the ids, qvl_net_id_assigned decides which ids count, and send_remove_player encodes and sends. That keeps wire details in one place.

Several things still need a look. I have to confirm that qvl_net_id_assigned keeps the 1 to 0xFEFF bound, so that 0 and the unannounced markers 0xFFFE and 0xFFFC are still skipped. I also have to confirm that send_remove_player does nothing when client_slot is -1, because the explicit connection check goes away here. The RemovePlayerPacketsOnlyOnAConnection test, now using client_slot, should pin both points down. With ids 0, 7, 0xFF00 and 300, only 7 and 300 should reach the host, and nothing should be sent without a connection.